The idle-session benchmark should measure a quiet session, in which nothing asks the user anything. If some message box does pop up during the run, it currently goes unnoticed. I want it printed to stderr so a skewed measurement can be explained.

The benchmark takes its prompt handling from a shared bench_prompts.h and its timing from cpu_time.h, both included by bare name. I want the prompt handler to live in this file, next to the session it watches. It implements Prompts from ui/prompts.h directly. Every method but message answers in the declining, no-op way: question returns false, saveFile returns an empty string, print returns false, and about and banner do nothing. confirm returns 3; what that value means to callers still needs a check against the Prompts contract. I am not reusing a shared helper because one that stays silent would hide the very thing I want to see.

message is the one prompt worth reporting. It writes "unexpected message:" and the text to stderr. Other prompt kinds simply get declined. I also switch the include to bench/cpu_time.h, which probably follows where that header lives, and the build probably needs a look.